The variant wrapper's accessors do not match the other scoped COM wrappers, which take output through a write accessor and hand out a pointer for reading. Code that reads safe-array elements into JSON should move to that same style so ownership works one way everywhere.

Today arrayJson makes a ScopedVariant per element. It asks element.ptr() for the destination: the whole VARIANT when the element type is VT_VARIANT, otherwise its llVal. After SafeArrayGetElement it asks ptr() again to stamp vt, then hands element.get() to scalarJson as a reference. The wrapper is being reshaped like ScopedSafeArray and ScopedBstr. put() becomes the write accessor, get() returns a pointer, and ptr() goes away, so this loop must follow. I take put() once into a local pointer and reuse it both for the slot and for setting vt. put() probably clears what it holds before handing out the address. Calling it a second time, after SafeArrayGetElement has copied in a BSTR or interface, would then throw away the copy and leave vt unset.

scalarJson now gets *element.get(). When an element read fails, the loop still appends a null. Tests should pin both element kinds: a BSTR array and a VARIANT array convert to the right values, and a failed element read yields null. Other users of ptr(), such as textOf in the test helpers, need the same move.